When the interest rate or a projected return crosses its warning level, the question asked names the sponsor ("the sponsor recommends…"). A copy with no sponsor, or a sponsor with no name, then asks a question that names nobody. In such a copy the question should name the warning level itself, written in the current language, so that the user knows what limit was crossed.

Today leaveIntRate and returnChanged both pass sponsorQuestion a caption built from a fixed key, "BoundsRecommendedSponsorLimit_IntRate" or "BoundsRecommendedSponsorLimit_Return", with only lineBreaks() as values. Nothing looks at whether a sponsor exists. InputChecks now tracks whether the copy is sponsored and has a name, through namesSponsor(). It can also format a level for the current language with levelText(), which turns 12 into "12%" or 3.5 into "3,5 %". The status-bar hint already uses both to choose between naming the sponsor and naming the level, and the questions should follow the same rule.

I will add a small const helper, levelQuestion, that takes the sponsor key, a level key and warnAt. When namesSponsor() is true it returns the old caption unchanged. Otherwise it appends levelText(warnAt) to the lineBreaks() values and captions the new key, "WarnRecommendedLimit_IntRate" or "WarnRecommendedLimit_Return". The level goes after the line-break values, so the new captions probably need their placeholder at that index, and I still need to check the caption files for that. I don't want the two call sites to each branch on their own, because then they could drift apart. The fallbacks, warnAt + 1 and warnAt - 1, stay as they are. A test should check three cases: a sponsored copy with a name gets the sponsor wording, an unsponsored copy gets the level in the locale's format (for example in French), and a sponsored copy with an empty name also gets the level.